The period text, such as "2016/03-0", is built in more than one place. The declaration store has a forwarding wrapper, and the deed store formats its own copy with arg calls. There should be one way to write a period, so that every screen and message shows the same text.

Right now the declaration list fills r.Periodo by calling declaration_store::periodText. That function only forwards to declaration_period::periodText. The store's own assignIdentity calls the same wrapper, and the deed store's refusal message in numberFree builds "%1/%2-%3" by hand. Having the wrapper in the store header makes it look like the store owns the format. I am removing the wrapper and its comment from the store. I keep periodNumber and say in its comment that it reads the period text's digits. Every caller then goes straight to declaration_period. The deed store's message is built with that same function too, so the text cannot drift.

In this file, that means including "deeds/declaration_period.h" and switching the one call. The arguments are unchanged, so Periodo should come out the same, because the old wrapper passed them straight through. The other callers of the old name still need a look so the build does not break. A test could check that the list's Periodo for a given year, month and sequence equals declaration_period::periodText for the same values. It could also check that the deed store's refusal message ends with that period text.